In the game scene, nothing happens when a level ends itself. A level's trigger can raise "nextLevel", but the scene ignores that command. The player is stuck on a finished level, with no next level, no result screen and no way back to the calendar. The end of a level should be handled in the scene. If the shift has a further level and the level was not lost, that level starts. The last shift of episodes 5 and 6 ends with the credits. Otherwise the end-of-level dialog is shown, or the calendar if there is no result. Progress is saved each time.

Today handleCommand in the game scene knows "choice_continue" and "finalAnimEnd", plus the commands above them, but not "nextLevel". A level script that calls handleTrigger('nextLevel', …) therefore reaches the scene and is dropped. The scene already has what the end of a level needs: loadLevel, returnToCalendar, and onShow, which loads the current level. What is missing is the decision about what comes after a level, and a place to run it. I'll add a "nextLevel" branch that calls a new nextLevel method, declared public beside returnToCalendar so the shell can call it too.

The decision depends on the player's pending EndLevelInfo and on where the level sits in the story. The level counts as lost only if it is a gameplay level and a result says it was not won. If it was not lost, I ask player->hasLevel for the episode, shift and level to see whether a further level follows in the shift. If none follows and this is the last shift of episode 5 or 6 (shift == Player::SHIFTS), and no finale is already running, the credits dialog opens instead. If a further level follows, I tell the task system that animations have finished, advance the player with incLevel, and load the next level in place. In every other case I silence the music if the level asks for an end sound, then show the level-done dialog when there is a result, or return to the calendar when there is none. The level is advanced only if it was not lost, and players are saved on every path once there is a level.

One trap: nextLevel runs from inside the level's own trigger, and loadLevel replaces m_level. So I hold a SmartPtr to the current level for the whole call rather than reading m_level again after the load. Only showLevelDone reads m_level, and it runs on the path that does not reload. A stale EndLevelInfo from an earlier level would also skew the lost/won decision, so onShow clears the player's end-level info before loading. The credits and level-done dialogs come from the current scene's createDialog. If either is missing I log it and go on rather than crash; the credits path still saves players. The credits dialog gets the "background:selection_scene" image through the ResourceManager when one exists. That is why the header for ResourceManager is needed.

To silence the music I set both the music and incoming streams to zero and then run a short timed fade. Setting only one stream would let the other be heard through the dialog. The level-done dialog should also stop input to the level: if its own input is active I turn that off and reset the input state, switch off its children's input, and start its story with startStory(true, true).

I could route every end through returnToCalendar, or reuse the finalAnimEnd transition. That would lose mid-shift continuation, which is the main case, so branching in one place is clearer. The helpers for credits and music stay private, and showLevelDone stays public because other parts of the shell probably want it.

Tests need levels in more episodes and a level that fires its trigger. The script gives shift 6 of episode 1 a trigger level followed by a second level, and one level per shift in episodes 2 to 6. A table-driven test should then pin down, for won, lost and no-result cases at different positions: the level in the scene afterwards, whether levelDone opens, which scene is pending, and the player's shift and level numbers afterwards. It should also cover the finale at the last shift of episodes 5 and 6, and show that a trigger-fired nextLevel moves on to the next level.